The test for article files that vanish or are held open during conversion turns failures into notices with its own copy of that logic. A change to the plug-in's real handling would go unnoticed. The test should drive the same converter the plug-in uses.

Today the test's ConvertArticleFile hook calls ConvertArticleFile(path, {}) directly. If the Outcome is anything other than acConverted, it pushes r.Error into notices itself, then returns the moved Messages. That duplicates the glue that probably sits between the plug-in thread and the converter. The test therefore checks its own reimplementation, not the real one. I will build the converter once outside the lambda with ArticleFileConverter({}), capture it by value, and have the hook just call convert(path, notices) and return the message list. Whatever reports failures into notices is then the same code the plug-in runs.

The side effects around the call must stay in the same order. The a.cm$ file is still removed before it is read. On Windows the file is still held open across the conversion, and its handle is closed only after the conversion returns. The test should still pin down that the vanished and held files each produce a notice and that the other articles lose none of their messages.